The profile's [Settings] section has no keys yet for two behaviours: answering automatic mail from send actions, and decoding international text before agents see it. Users need to be able to set both in the profile file. Saving must not change a profile that never set them, so existing files come back unchanged.

Today SettingsFile reads and writes a fixed set of keys: POPDelay through ExitOnCheck, MailboxCount, and the per-mailbox keys. Save writes every key it knows about. If I add ReplyToAutomatic and DecodeText the same way, Save writes them into every profile, and an old file that never had them comes back with two new lines. So Load reads each with a default of 0 and treats anything non-zero as on. Save writes each one only when the value differs from its default or when the key is already in the section. Profile keys are probably matched without regard to case, so the presence check has to compare case-insensitively too.

The header comment needs to list the two keys and explain the conditional write. A test should pin down several cases. A profile without these keys and with both flags off should save byte for byte the same. A flag turned on should be written as 1. A key already present, in any case, should be rewritten as 0 when the flag is off.